Resource loading should accept only ordinary files and never read more than the resource size cap. Today a directory, pipe or device under the resources folder, or a file that grows after its size is checked, can slip past the limit. Other file readers need the same rule.

Right now readResourceFile opens a QFile under platform::resourcesFolder(), rejects it only if the open fails or file.size() exceeds kMaxResourceBytes, then calls readAll(). It never checks that the path is a regular file. For sequential devices QFile::size() is probably not a real length, so the check can pass and readAll() can run with no bound. The size is also read before the data, so a file that grows in between is read in full. readKeyFile has its own version of this: an isFile() check followed by a capped read. I want one shared helper that checks for a regular file and caps the read, not another local fix.

Both callers will use that helper. readResourceFile keeps its std::optional<QByteArray> return, and readKeyFile maps a failure to an empty KeyFile. I still need to check how the helper handles a file over the limit, because readKeyFile used to read kKeyFileReadLimit + 1 bytes and leave parseKeyFile to notice the overflow. Tests should pin down three things: a directory with a resource's name gives nullopt, a file just over kMaxResourceBytes is rejected, and a file exactly at the limit still loads.